The numbers that stand for conditions are typed out as bare literals in several places: the word tables that recognise conditions, the arithmetic for "кубик не <цвет>", and the interpreter that tests them. The odd order of codes 7 and 8 ("вправо нельзя" before "влево нельзя") has to be explained in a comment each time. The recogniser should take its codes from one shared definition that the translator and interpreter also use, so they cannot drift apart. Every phrase must keep the number it has today, since programs and tests depend on those values.

The recogniser maps two-word phrases to codes through kTwoWordConditions, written with the literals 1 to 12. Negated cube conditions come from 13 plus the index into kColourWords. The direction and cube choice helpers then sort a code by comparing it with kLastDirectionCondition. The interpreter holds the same facts a second time: its own kLastCubeCondition of 16, a colour table {4,1,2,3} indexed by (code - 9) % 4, and a negation test against kLastTwoWordCondition. Nothing ties these together. If someone reorders the colour words, or reads the 7/8 swap wrongly, the recogniser and the tester disagree and no compile error catches it.

I want the codes to come from one header: named direction codes such as kUpPossible and kRightBlocked, a ConditionColour order, cubeCondition and negatedCubeCondition to build cube codes, and predicates isDirectionCondition and isCubeCondition. The tables here then use those names. kColourWords is sized by kConditionColours and documented as indexed by ConditionColour, so the word for each colour and its code come from the same index. I could keep the literals and just add comments, but that is what already exists and already needs the 7/8 warning twice. Naming each code makes the swap visible in the entries themselves.

The values must not move. The table rows keep their current order, and vправо/влево нельзя stay at 7 and 8. The yellow, green, blue, red order of kColourWords must match the enum, because negatedCubeConditionCode casts the index straight to ConditionColour. In the choice helpers, the old test "code <= kLastDirectionCondition" also let kNoCondition through. That was harmless, since it only returned kNoCondition again, and isDirectionCondition presumably rejects it. choiceCubeCode can only see 9 to 12 from twoWordConditionCode, so widening to isCubeCondition does not change what it returns. This file probably needs the new header included, and the interpreter's include changes to it as well.

A test should pin every phrase to its number: "вверх можно" is 1, "вправо нельзя" is 7, "влево нельзя" is 8, "кубик желтый" is 9, and "кубик не красный" is 16. It should also check that an unknown colour after "кубик не" gives kNoCondition. The direction helper must reject cube phrases, and the cube helper must reject direction phrases.